The mate-check functions 詰めかCOM, 詰めかMAN and 詰めかMAN_COM移動 return an int that is always 0 or 1. Every caller therefore compares the result with `== 1`, and the tests use EXPECT_EQ against 0 or 1. These functions should report a plain yes/no result, so callers can read them directly as conditions.

Today these three predicates are declared as returning int, and the header comments say "1 when…". The bodies only ever return 0 or 1. 詰めかMAN uses `defended ? 0 : 1`, and its lambda wraps 詰めかMAN_COM移動 in `== 1` just to get a bool for board_move_ends_check. Callers also write `== 1`, in hand_over_to_computer, announce_check_or_mate and Evaluation::check_terms. That comparison is noise, and if a function ever returned something other than 1 for "yes", it could quietly give the wrong answer.

I'm changing the return type to bool in both the declarations and the definitions. The bodies become `return !defended;` and true/false. The `== 1` comparisons at the call sites go away. 調査_自王逃道 returns a count, not a yes/no answer, so it stays int. The similar predicate 調査_自守駒MAN_直進駒 gets the same bool treatment. In the tests, the Mate fixture's run, own_mated and enemy_mated become bool, and the checks switch to EXPECT_TRUE/EXPECT_FALSE. The tests should keep pinning the same mate and no-mate answers, and keep checking that the board is left unchanged.